Appending a record to a table currently asks the filesystem for the data file's size on every insert that cannot reuse a freed slot. That costs an extra system call per insert, and it also means the insert fails if the file's metadata cannot be read. The table should already know where its data ends once it is open, so that appends go to the correct place without looking up the file size each time.

Today `insertRecord` handles the no-reuse path by calling `fstat` on `fd_` and using `st_size` as the append offset, and it returns `kWriteFailed` if `fstat` fails. I want to read the size once in `table::open`, right after the lock is taken, and keep it in a member `end_`. If `fstat` fails there, I unlock, close the descriptor and return `kNotOpen`, so that a table never ends up half-open with an unknown end. After that the append path just uses `end_`. The lock also means no other opener that takes the same lock can grow the file behind our back, which is why a cached end is enough.

Every successful write then has to move `end_` forward. A reused slot sits inside the file, so I take the max of `end_` and `offset + row.size()` instead of assigning outright; an unconditional assignment would shrink the end after a reuse. This needs `<algorithm>`, and `end_` has to be declared in the header. Tests should do several appends in a row and check that each lands right after the previous one. They should also cover a reuse followed by an append, which must not overwrite existing data, and reopening a file that already holds data.